When Outlook's item count for a folder fails, it comes back as a negative number. FolderItemList treats that number as a real size. A folder whose count failed then looks empty, or it shifts the index ranges, and sync logs the items it hides as deleted. A failed count should stop the read, not be trusted.

Right now FolderItemList::Append and FolderItemList::Count both take the ref's getLong(OlId::Count) as it is. Append adds that value to the previous last index to get the new last index. Count adds it to a running total and records total - 1 for each ref. A negative value means the Outlook call failed, but the code reads it as a folder with nothing in it, or worse, a negative span. That bends the index map, and the changelog then reports every hidden item as deleted. That loss is the real damage, so guessing zero or clamping is the wrong fix.

I'll put the count read in one small helper in an anonymous namespace and call it from both places. It returns n when n >= 0. Otherwise it prints the value with Stdout_printf and throws QelAutoError{QEL_E_FAIL}, so callers handle it the same way they already handle failed automation calls. Zero stays valid, because a folder can really be empty. A test should check that a negative count raises the error and does not change the list into something that looks empty.